Several rule files each keep their own private helper for "entry n of a reading, or null if the reading or the entry is not there". The copies have drifted: some check for a missing reading and some do not. In this file the helper is a local Member function used throughout the werden/würde handling. I want this file to use the one shared bounds-checked accessor that the other rule files are moving to, with no change in rule behaviour. A single checked access path keeps null and range handling consistent and stops copies that skip a check.

This file defines a local Member(TReading*, int) that returns nullptr when the reading is null, when n is below 1, or when n is above kMaxEntries, and otherwise returns EntryOf(r, n). Everything in the file that reaches into a reading goes through it: FirstMember, TargetCode30Is, the subject-gender code that rewrites Code32 and Code30 on the first entry, HasWerdenReading, ResolveWuerdeConditional and ResolveWerdenFuture. Each caller relies on the null result. When MatchEntryByClass gives 0, Member(r, 0) must come back null so the t != nullptr guard skips it. Likewise an out-of-range werdenMember or auxMember must not reach EntryOf.

The trouble is not in this file alone. The same guard appears under different names elsewhere: Member and WordMember in the word-rule pass, EntryIn in the verb groups, FirstEntry and ReadingEntry in the Russian rules. They do not agree. The word-rule copy of Member checks n but never checks for a null reading, while this file's copy does. That kind of drift is what I want to end. The shared sentence_queries header provides EntryAt(reading, n) and WordEntry(sentence, word, n), and each file should call those instead of carrying its own version.

For this file the swap is mechanical. FirstMember becomes a one-liner over EntryAt(FirstReadingOf(sn, w), n), and every Member call becomes EntryAt with the same arguments. I have to confirm that EntryAt keeps the same three checks: a null reading, n < 1, and n > kMaxEntries. FirstMember passes FirstReadingOf straight through, and that can be null for a word with no readings. Calls like EntryAt(werdenFirst, 1) in ResolveWuerdeConditional come after an early return on null, but FirstMember has no such protection. If EntryAt dropped the null check, this file would quietly lose a guard it has today. The verb-group comment about a MatchEntryByClass result of 0 describes the same contract, so I expect it holds. I will still read the definition before relying on it.

I am keeping IsCoded local for now. It tests SubclassCode with CodeIs, while the shared SubclassIs that other files adopt may compare differently. The verb-group copy compared SubclassCode with ==, and the word-rule copy used CodeIs. I have not checked whether those two are equivalent for the single-character codes 'v' and 'w' used here, so folding IsCoded in belongs in a separate step. The loops in TargetCode30Is and ResolveWerdenFuture keep their own upper bounds (EntryCount, EntryTotal), and EntryAt's kMaxEntries bound only sits behind those. The iteration ranges do not change.

The include of the sentence queries header has to be added. I also need to make sure no other function in this translation unit still expects the name Member, since removing the anonymous-namespace definition would otherwise break the build. Because other files in the project still define the name SubIs, for example in the Russian rules header where it now forwards to SubclassIs, I should keep new shared names from colliding with local ones inside these anonymous namespaces.

A test should pin the accessor's contract: null for a null reading, for index 0, and for kMaxEntries + 1, and the right entry for 1 and kMaxEntries. At the rule level, ResolveWuerdeConditional and ResolveWerdenFuture should give identical readings before and after on sentences with "würde", "wird", and a werden form whose MatchEntryByClass yields 0. A word with no readings reaching FirstMember should stay a no-op rather than a crash.